The window layer's tests need to keep working once the shared application is torn down by an exit-callback manager instead of being left to static destructors. Each test fixture should provide the exit manager that sharedApplication() now needs, so that the application is destroyed cleanly when each test ends.

The AppKitTest fixture currently holds only the thread's base::MainLoop, which it keeps in loop_. sharedApplication() now registers a callback with base::AtExitManager so the toolkit's application is destroyed before the static destructors run. The header for Application now says that an AtExitManager must exist before the first call. Tests that make the application in a fixture without one would break that rule. That probably trips a check in RegisterCallback, or leaves the application alive across tests when each test expects a fresh one.

So I give the fixture a base::AtExitManager member, exit_manager_, declared before loop_. Members are destroyed in reverse order, so loop_ goes first and the exit manager goes after it. Whether destroySharedApplication() still needs the loop or its pump at that point is something I still have to check against how the fixture's teardown currently destroys the application. A second manager in main would make the fixture's one a nested manager, so I need to look at whether AtExitManager allows that or has a shadowing mode. A test should pin down that each test gets a new application and that nothing crashes on teardown.